RectGrid::Build keeps its own private copies of the Lo/Hi helpers, the no-hit distance sentinel, and the coordinate-scan check. Other spatial index code probably needs the same pieces. I want a single shared definition so the indexes cannot drift apart in how they reject scenes or report misses.

Right now RectGrid.cpp defines kNoHitDistance (1.7e308), Lo and Hi in an anonymous namespace. Build then scans every rect's left, top, right and bottom. It bails out on any non-finite value, tracks the largest absolute coordinate, and returns early when n is 0 or largest exceeds 1e100. Other index implementations probably have or need the same sentinel and the same validity rule. Private copies invite drift, for example one index accepting NaN scenes that another rejects. So I'm moving all of it into a shared IndexSupport header under index_support. Build will pull the names in with using-declarations and call LargestCoordinate(scene, &largest), which returns false whenever the grid should stay empty.

The shared function has to keep the exact semantics. It rejects NaN and infinity, rejects an empty scene, rejects magnitudes above 1e100, and otherwise writes largest so the margin formula still works. Build still clears m_cells and m_entries before the check, so a rejected scene leaves an empty grid. Tests should cover an empty scene, a NaN or infinite coordinate, a coordinate just above 1e100, and a normal scene. In each case they should check that grid queries behave as they did before. I also still need to check whether any other index file should switch to the shared helpers too.